The helper that deletes jars from a mod folder is called `remove_mod_dir_copies`. That name does not match its sibling `copy_mod_dir_jars`, so the pair reads unevenly at call sites. The remover should be named to match the copier, with its behaviour unchanged, so the paired operations read consistently.

In `fill_mods` and `restore_mod_jars`, each step first removes jars from "mods" and then copies from the sync folder. The remover is called `remove_mod_dir_copies`. The copier is `copy_mod_dir_jars`. The remover's contract stays as it is: it deletes only regular jar files whose bytes match the digest that `JarDigests` lists under that name, and it leaves everything else in place. Only its name is inconsistent. I am renaming it to `remove_mod_dir_jars` rather than renaming the copier, because `copy_mod_dir_jars` already carries the `_mod_dir_jars` form the pair should share. The signature and body stay the same.

Every caller has to change with it. That means the declaration and definition, the swap-finishing path in `finish_mod_set_swap`, the two call sites here, and the `ModDirJars` test. Anything else that calls the old name would fail to compile, so a build will catch any I miss. No new test is needed. The existing `RemoveDeletesOnlyJarsThatHoldTheListedCopy` test, switched to the new name, should still pass unchanged.